Several C++ sources wrap lines by hand in ways the project's automatic formatter would not, so a formatting run produces churn and inconsistent layout. These files, including the dbusmenu item export code, should be brought in line with the formatter's output. Behaviour should not change.

In exported_item, the g_signal_connect_data call that hooks DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED to on_item_activated spreads its arguments across three lines with hand alignment. A new ItemLink built from entry.id and choices is the user data, and a lambda deleting it is the destroy notifier. When a lambda appears in the middle of an argument list, the formatter breaks right after the opening parenthesis. It then packs the remaining arguments on indented continuation lines, so this layout differs from its output. The same pattern shows up in the GTK tray menu append and the GBytes free-func call in other files. Those files also have long single-line ifs and a hand-wrapped text_item signature that need the same treatment.

I'm changing only whitespace and line breaks. I'm not restructuring the calls, for example by hoisting the lambda into a named function, because that would go beyond formatting. The ItemLink ownership and the GConnectFlags(0) argument stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.